The test host that package readers run against throws away every notice an extractor sends. A reader's warnings, such as a header or footer that is skipped because its part is damaged, cannot be checked by tests. The host should collect those notices, fresh for each extraction, so tests can assert on them.

Today the test host implements DoProgress and ReportError. It records messages, positions and "pending text|details" error strings, but it does not override Notice. The word extractor is now going to warn once per extraction when a header or footer part cannot be read, passing the reason through ctx.host->Notice. With the current host that warning is never recorded, so a test of the "damaged header skips the rest of its section" case can check the extracted text but not that the user was told.

I'll add a notices list next to errors and a Notice override that appends the text. For now I'll ignore the MessageKind, because the tests only care about the wording. The extractPackage helper already clears errors before each Extract call, so it should clear notices there too; otherwise warnings from one row leak into the next. A test should then pin down that a damaged header produces exactly one notice, since the warning is sent once, and that clean documents produce none.